Exporting part of a sheet to a bitmap is not careful enough with the file it writes. When the export fails partway, because the disk fills or because a damaged sheet holds fewer rows than it claims, an existing file of that name should not end up truncated or half-written. It should stay exactly as it was, with no stray temporary file left next to it. A successful export should still replace it. Very high resolutions also do not fit the bitmap's pixels-per-metre fields, and those values should be clamped to the largest value the field can hold rather than wrapping.

Today's tests of SaveBitmap only check the outcome of a failure. A scratch file with fewer rows than the sheet raises EInOutError with code 100. A bad name gives code 3. /dev/full gives the disk-full message. The descriptor count comes back to where it was. Nothing checks what the target path holds afterwards. As I understand the export path, it probably opens the target for writing and then streams rows into it. In that case a read past the end of the scratch file, or a write that hits a full disk, leaves the old file already destroyed and a partial bitmap in its place.

I want two separate guarantees. First, a window reaching past the rows the scratch file really holds should be refused before anything is written. That is cheaper and cleaner than discovering the shortfall mid-stream. Second, any failure during writing, which can't be predicted, must not touch the old file. For that, I would write into a temporary file in the same directory as the target and rename it over the target only once it is complete. I would remove the temporary file on any error. Checking free space up front is not a real alternative, because the disk can fill from elsewhere while we write. Writing into a temporary file in $TMPDIR fails for a different reason: the rename can't cross filesystems, so the file must be created beside the target. The rename is also why the test insists the directory lists only keep.bmp after the failure.

Resolution is a separate fault. At 100,000,000 dpi the pixels per metre come to 3,937,007,874, which is beyond 2^31 − 1. The signed 32-bit fields at offsets 38 and 42 must saturate. Positive values become 0x7FFFFFFF, and the negative dpi, which the sheet can apparently carry since XDpi keeps the sign, becomes 0x80000000. This clamp belongs wherever dpi is converted to pixels per metre.

For the disk-full case I need a small filesystem rather than /dev/full. Writing to /dev/full fails at once, before there is any old file to protect. A test helper will run the body in a forked child that mounts a 128 KiB tmpfs in its own mount namespace over a scratch directory. The helper answers a distinct code when mounting is not allowed, so the test can skip instead of failing. Inside the child, I write a 1000-byte file and export 800 by 600 at rate 1, which cannot fit. I then expect the error code rt::kDiskFull, the old bytes intact, and a directory holding only that file. After that, an export at rate 0.25 that fits must replace the file. Its size must be 118 plus 150 rows of 100 bytes.

The short-sheet test gets the same treatment. I write a three-byte file first. A 4 by 3 window must still fail with 100 and leave those three bytes. A 4 by 2 window covering the rows that do exist must succeed and produce 118 plus two rows of 4 bytes. The descriptor count check stays after all of this. It confirms that the temporary file's descriptor is closed on every path as well.